The segment vector helpers each take the table's root, its name and a file system as three loose arguments: loading one segment's dense rows, the dense search over a list of segments, and loading exact vectors for given ids. Sibling helpers elsewhere in the db layer have the same shape. Callers thread the same three values through every call, and the wrong root, name or file system can be paired without any complaint. I want these helpers to take the table as a single object. Lookups of a table's in-memory corpus should go through the database directly rather than through the old index-runtime helpers. Behaviour must not change.

Today `load_segment_dense_rows`, `search_segments_dense` and `load_segment_exact_vectors` all take `std::string_view root`, `std::string_view table` and a `core::FileSystem& fs`. The only thing they do with those three values is build paths such as `segment_vectors_path(root, table, segment)`, call `fs.exists`, and pass the triple on to the next helper down. `search_segments_dense` forwards it into each per-segment job. `load_segment_exact_vectors` forwards it at most once per manifest span, only for spans that may hold a wanted id. `table_vector_dimension` calls `load_segment_dense_rows(db.root(), table, segment, cache, db.fs())`. The triple really describes one table, but nothing ties its three parts together.

There is already a `Table` type with `root()`, `name()` and `fs()`, and the header can include `db/table.h`. So the signatures can take `const Table&` instead of the three loose values. Inside `load_segment_dense_rows` I bind `root`, `table` and `fs` as local references, so the path building and existence checks keep working unchanged. That keeps the change to a signature swap and does not rewrite each body. One alternative is to pass `EngineDatabase&` plus a name, but these helpers should not depend on the whole database. Another is to keep the old overloads next to the new ones, but that leaves two ways to make the same call, and the point is to remove the mismatch risk.

`search_segments_dense` keeps its parameter order apart from the merge. `excluded`, `cache` and `runner` stay the same, and `runner` still defaults to `nullptr` in the header. The lambda captures `t` by reference. The jobs only run while the call is live, so that lifetime is fine. `load_segment_exact_vectors` loses its trailing `fs`, so `cache` becomes its last parameter.

`table_vector_dimension` starts from an `EngineDatabase` and a name, not a `Table`. For the fallback segment read I build a temporary `Table(db.root(), table, db.fs())`. I do not use `db.open_table(table)` there, because this function takes a const database. I still need to check that a `Table` built this way is cheap and has no side effects, and that the constructor really takes those three arguments. The corpus lookup in that function changes too: `runtime::lookup_table_vector_dim(db.runtime(), table)` becomes `runtime::corpus_vector_dim(db.find_corpus(table))`, and the include moves from `runtime/index_runtime.h` to `runtime/corpus_operations.h`. Here `find_corpus` probably returns a null pointer when the table has no in-memory corpus. `corpus_vector_dim` then has to return an empty optional for a null pointer, so the segment fallback still runs. I need to confirm that.

The same conversion applies to the sibling helpers: `flush_with`, `next_segment_number`, `load_segment_vectors` and `ids_purged_by_logged_compactions`. Callers that hold an `EngineDatabase` can pass `db.open_table(table)` where they have a mutable database. Every call site of the three functions here also has to be updated, including any tests that call them directly with the old five-argument forms.

Tests should pin down that behaviour is unchanged. A missing vectors file should still give an empty `SegmentDenseRows`. Dense search should still return the same top k, skip excluded ids, and count each id only once even when it appears in several segments, with and without a runner. Exact-vector loading should still take each id's row from the first segment that holds it. `table_vector_dimension` should still prefer the in-memory corpus's dimension and fall back to the first segment with vectors when there is no corpus.